Exported iCalendar tide events give each tide a DTEND equal to its DTSTART. Calendar applications that expect the end to lie after the start may reject or mangle these events. Each tide should be exported as an instant with no end. The window's "save tide table" command also needs a single way to write a table to a file. The file must be written whole or not at all, so that a refused date range never leaves a partly written or clobbered file behind.

ICalDay currently writes DTSTART and DTEND with the same stamp. That is an event of zero length, and a DTEND is supposed to come after the start. A tide is a moment, so the right fix is to drop DTEND and leave a comment saying why. I considered pushing DTEND a minute later instead, but that would invent a duration that means nothing. The existing ICalendar test already parses each event's properties, so it can assert that DTEND never appears.

For saving, WriteTideTable fills a string and WriteFileAtomically writes a string. The window would otherwise have to chain the two itself. I'll add SaveTideTable, which builds the text first and only writes if that succeeds. A refused range, such as last before first, then fails before any file is touched. The atomic write covers the case of replacing an older file. The WriteFile test should save a Tokyo CSV over the existing target and compare the file with WriteTideTable's output. It should then try a reversed range, expect false, and check that the file is unchanged. Anything that currently relies on DTEND probably needs a look.